The client's receive side cannot take every frame the protocol allows. A head announcing a long data part (up to the 16-bit limit) is thrown away as garbage instead of being waited for. Whether a frame is kept can also depend on how the socket happened to split the bytes. Names that GBK cannot encode are quietly turned into other names, so they address the wrong data point. On top of that, Qt hosts have to block to connect and need a global to route the C callback. The receive side should cut frames the same way however reads arrive. Hosts should also get a non-blocking, signal-based connection and a record handler tied to an object.

Today received bytes go into an 8 KiB `szRecv` and are joined to a 4 KiB `szRest` carry-over. `AnalysFrame()` then searches them with `findHead`. Any head whose announced frame could not fit in those buffers is treated as a bad head and skipped. So a legal frame with a length near `0xFFFF` can never be delivered. The existing test `LengthBeyondTheBufferIsABadHeadNotAWait` even pins that down. There is a second problem. A head that could be held is kept until a whole frame appears behind it, so whether it survives depends on where the reads cut the stream, not on the bytes alone.

I want a single rule that depends only on the bytes. A head where the previous frame ended is waited for until its announced length has arrived, up to 65,549 bytes (`0xFFFF` plus the frame overhead). Only then is it judged by its tail. Heads in a run of FA bytes are tried in order, and after garbage the next head is looked for one byte at a time. I will move this into a separate `tavimorio::FrameScanner` that owns a buffer big enough for the largest frame beside a read chunk, about 144 KiB. I could simply enlarge `szRest` and `szRecv` inside the class, but that would put around 144 KiB into every object by value and keep the cut logic tangled with record parsing. The scanner can also be tested on its own. It is allocated once in the constructor. `AnalysFrame(int nRecv)` then only scans the bytes just read into the scanner's space, and `TakeFrame`/`ParseUnits` turn one complete frame into records.

The per-frame state (`stRcvHd`, `stRcvNm`, `stRcvUt`, `stUpdDt`) goes away. Records are written into a single array of 255 zeroed `stDt`, one per possible unit. That array is reused for every frame and zeroed again after delivery. Reads stay at 8 KiB, and each one is logged at debug level under `kelvane.tavimor.wire` so wire traffic can be inspected without a debugger. Names are converted with a `ConverterState`. If GBK reports invalid or remaining characters, the call refuses the name with -1, the same way it refuses a name too long for a unit. The BookDt return doc needs to say so.

For the Qt side I add `connectToServer`, which takes only a numeric address. It aborts the previous connection and drops any partial frame, as InitSvr does, but keeps queued bookings and awaited names. A `QTimer` aborts the attempt after 3000 ms with `SocketTimeoutError`. `stateChanged` maps the socket's states onto three states (Unconnected, Connecting, Connected), and any other socket state keeps the current one. `errorOccurred` carries the socket's error and its text. `setRecordHandler` stores a `std::function` guarded by a `QPointer` to its context, so destroying the context drops the handler. The handler runs after the C callback, on the same terms. While a handler is set, BookDt must accept a null callback.

Edge cases need care. A head announcing the maximum length followed by too few bytes must stay pending, not fire early. A false head must give way to a genuine frame hidden inside its announced body. A frame dribbled one byte at a time must still arrive exactly once. The test helpers that reach into `szRecv`/`nRest` must move to `pScanner->space()`, `room()` and `pending()`.

The two tests that encoded the old behaviour get rewritten. The first sends a head announcing 4000 bytes and must see the client keep waiting past 42 pending bytes until the announced length has arrived. The second sends the largest legal frame with an update behind it: nothing is delivered until all 65,549 bytes are in, then T1 is delivered and 13 bytes remain pending. I also want tests for refusing names GBK cannot encode, and for the connect timeout and handler removal.